The push_back call in findAssSpans builds its span record on a single long initializer line. That line breaks the project's line-length and formatting conventions and stands out in the file. The call should be wrapped to match the configured style, with no change in behaviour.

Inside findAssSpans, the lambda works out lineStart by scanning back from begin for the previous carriage return or newline. It then appends a TextSpan holding begin, end, a one-based index from spans.size() + 1, LineEnd::None, two zeros, lineStart, begin again, and !afterComma. The initializer sits on its own line after the opening "spans.push_back(", but the brace initializer line is still too long. It reads like the output of a formatter run with a different setting, so it probably fails the formatting check.

The fix is purely about layout. I keep the opening brace on the push_back line and break the argument list after lineStart, indenting the continuation to line up with the brace. No value, order or expression changes, so the spans come out exactly as before. No new test is needed. The existing span tests should keep passing, and the formatter check should come back clean.